The paginated list method on control-plane clients is named ReceiveList, which reads awkwardly next to the other client methods and is inconsistent. The secrets list command and other list callers should use the clearer List name so client APIs read uniformly.

Right now ListSecrets builds a ControlPlane wrapper around the client and passes FormatEachPage a lambda. For each page token, that lambda calls secrets.ReceiveList(pageSize, pageToken). The same ReceiveList name shows up across the streams, connections and pipeline clients, in both the v1alpha1 and v1alpha2 variants, and in ForEachPage helpers that search for an existing connection or scan streams by prefix. The name is the only issue. Paging, page size and token handling are fine. So I am renaming the method to List on the client side and updating each caller. I am not adding an alias, because keeping two names would leave the inconsistency in place.

At this call site only the method name changes. The arguments stay the same, and the lambda gets reflowed to fit the formatter. Overloads that take extra arguments, such as the stream list with "basic" or "full" and a version, keep those arguments. Other callers of ReceiveList in the project probably exist, so I still need to check for them. This behaves exactly as before, so the existing list-command tests should keep passing. Any test mocks that stub ReceiveList need to be renamed to List.